A message box that no visible program window opened, such as the refusal shown when the program is started a second time, opens behind whatever the operator is looking at, usually the running console. It should come up on top and in front so the operator actually sees it.

Today Przypnij only sets Qt::WindowStaysOnTopHint on the dialog when the window that opened it, otwierajacy, is itself always on top. PokazModalnie then centres the box, calls show(), activates it and gives it focus, but it never raises it. A box with no parent, or whose parent is hidden, therefore inherits no stacking at all. A second start's refusal is exactly that case, and the window manager can leave it behind the console that is already running. My fix is to treat a dialog as standing alone when parentWidget() is null or not visible. A lone dialog gets the stay-on-top flag, and after show() I raise() it when otwierajacy is missing or hidden.

I am not making every dialog stay on top. A box opened from an ordinary visible window should keep its normal stacking and not float over other programs. The existing rule, where the flag follows an on-top opener, stays as it is. One edge case needs care. setParent runs before my check, so a dialog that just received otwierajacy as parent still counts as standing alone whenever that opener is hidden, which is what I want. A test should check both directions. A dialog with no parent, or with a hidden parent, ends up with the on-top flag. A dialog opened from a visible window that is not on top does not.